Closing a report preview after a long report leaves the program holding tens of megabytes. The page's pieces and layouts are many small allocations that the allocator keeps after they are freed. Closing the view should give that memory back to the system, so the program does not stay large after showing a big report.

Today ReportView's destructor is defaulted. Its members are destroyed in reverse declaration order, and nothing returns freed heap to the system afterwards. The cached pieces, the ChunkLayout and the ChunkedReport are made of many small blocks. glibc keeps these in its arenas, so resident memory stays near its peak after the view is gone. I write the destructor out. It clears m_cache, then resets m_layout and m_report, so that the view's pieces, layout and report are freed before the trim. Then it calls malloc_trim(0) to hand free pages back.

malloc_trim and malloc.h exist only on glibc, so both the include and the call sit behind __GLIBC__. Other platforms just free as before. The benchmark's preview measurement probably reads resident memory from /proc/self/statm before and after the view lives. That memory left behind is what the change should pin down.